The alignment builders (set single item, set all items, set all with test page, alignment test, and the sample rows) take the operator's captions and wait text as raw strings and read them themselves. So every builder re-reads every caption it is handed. A test, or another caller that already has numbers, cannot pass them without turning them back into text. Checking should happen once, where a caption is read, and the builders should work from values already read. Then only the operation that actually uses a bad caption is refused. For example, a high-speed set-single-item must still go out when another mode's caption is bad.

Today the builders take caption text. `buildSetSingleItem` gets the whole three-caption `ModeValues` plus the wait as text. It picks the selected mode's caption and turns it into a byte with `captionByte`. `buildSetAllItems` and `buildSetAllWithTestPage` go through `modeValueBytes`, which reads all three captions. `buildAlignmentTest` parses its centre text. `buildSampleRow` and `buildTestSample` compare a row against a caption string to decide which row is marked. `sampleSection` reads the caption twice: once as a number for `candidatesAround` and once as text for the marking and the refusal subject. Parsing and building are tangled together. Callers with plain integers, like the page-rendering helper that turns `spec.centres` into strings with `std::to_string`, have to make up text only for it to be parsed again.

I want parsing at the boundary. A parsed value carries the number as the operator typed it (a double, so "16.5" stays 16.5) and the byte that gets sent, because the two can differ. `modeValueOf` reads one caption under that mode's subject. `modeValuesOf` reads three. `initialModeValues` reads each mode's initial value from its traits. `centreValueOf` reads the alignment-test centre. `ModeValues` becomes a holder of parsed values with a mutable `of(mode)`. The builders then take a single parsed value, or the parsed triple, and an int extra wait. `extraWaitMs` stays as the text-to-milliseconds reader, and its wait table still pins that conversion.

An alternative is to keep the string signatures and just stop parsing the unselected captions inside `buildSetSingleItem`. That would still leave numbers round-tripping through text, and the marking logic would keep reading caption strings. Passing parsed values also fixes which operation refuses. The window reads only the captions an operation needs, so a bad super-high-density caption no longer blocks a high-speed single set.

There are edge cases to watch. Marking now compares against a number. A value of 16.0 marks row 16 and 16.5 marks nothing. What "abc" used to mean for marking becomes a plain 0 at the call site. The refusal subject in `sampleSection` must echo the number as the operator reads it back, so "19" and "19.5" print without trailing zeros. The candidate checks ("使样张值 -1 超出…") must still fire from the parsed number. In tests, `{double(value), value}` keeps number and byte together for the closed-gate cases.

Other callers need updating too. The window tests and the page-rendering helper must now build values through the new readers. The helper can pass `values.of(spec.mode)` and `values.of(PrintMode::HighSpeed)` straight through. Any window code that calls the builders will have to parse first, and that probably still needs a look to make sure it reads only the needed caption.

In the tests, the refusal texts for the alignment centre and for single captions ("16abc", "300") should be asserted against the readers themselves, with the same messages. The all-items refusal table should feed three-caption arrays through `modeValuesOf`. The separate test-page refusal for "40.x" becomes redundant, since that refusal now happens while reading. The startup fixture should come from the initial traits, not literals. The window test should confirm that a high-speed single set is still sent after a refused caption elsewhere. The sample-row table should pin marking with numeric centres, including 16.5 unmarked.